RTF written by the writer does not always read back as the same document. Font names containing a semicolon, tab, backslash-type characters or line separators, and field instructions containing tabs or line breaks, come back changed after a write-and-read round trip. The fuzzer's round-trip test should hold for these inputs. Writing then reading must reproduce the model exactly, so that saved documents keep their fonts and fields.

Right now the font table writes each face name through Escape, and field instructions go through Escape too. Escape turns a tab into \tab and U+2028 into \line. Those control words make sense in body text. Inside a font name or an \fldinst, though, the reader does not turn them back into characters. In the instruction it maps \tab to a space, and it probably drops \line, so the text changes. A literal semicolon in a face name is worse: the reader takes it as the end of the name and cuts the name short.

My plan is to give Escape a flag, defaulting to false, for name-like contexts. When it is set, tab and U+2028 skip their control words and fall through to the normal non-ASCII path, which I expect writes \uN. The reader is learning to handle \u in font names and in field instructions, so both will decode. For the semicolon, I escape the face into a temporary string and then replace each ';' with \'3b. In body text a semicolon is harmless, so I leave Escape itself alone there. \'3b is probably read as the byte 0x3b through the font's charset and becomes ';' again, but that still needs a check in the reader's font-name byte path. Body text and its callers keep the default behaviour. The fixture tests should cover a face name holding a semicolon and a tab, and an instruction holding a tab and a line separator, each surviving WriteRtf then ReadRtf unchanged.